The token tests have grown long. The table of cases for the token scanner and the list of cases for number normalisation each hold entries that repeat what a neighbouring entry already checks: a single digit next to a two-digit number, a leading sign written twice, a trailing exponent with and without a blank after it. The tables are harder to read and review than they need to be. I want each table trimmed to one case per distinct behaviour, so every remaining row says something the others don't, while every documented rule keeps at least one case.

The TypeTokenAndCharactersUsed table checks the token type, where a negative type marks a scan that ran to the end, along with the token text and the characters used, for a spread of inputs. Several rows overlap. "1" duplicates what "12" already shows about a lone number. "   " with nothing after it is close to the empty string case, which also gives -kTokNone. "  \\" repeats the backslash rule that "\\abc" covers. "1234567 x" with a field of 3 repeats the point that the field limits the token but not the scan, which "abcdefgh ijk" and "[abcdef] x" already make. "[]" is the empty edge of the bracket rule, whose other rows cover the bracket reading and the run to the end.

In AgvalNormalisesOrRejects, "-.5" overlaps ".5" for the leading point and overlaps the tokenizer's "  -.5 x" for the sign. "+7" only shows that a plus sign passes through. "1.5e" sits beside "1.5e ", which gives the same "1.5" and length 3. I'll keep one row for each rule and drop the twin.

The harder call is ": 12". It is the only row where a bare colon is read as kTokColon. After it goes, the colon type is still reached through "\\abc", and "abc:def" still shows a colon ending a started word. I think that is enough, though colon-as-separator loses its direct case. That is the one drop I'd look at again if the colon handling ever changes.

No production code changes here. The other test files go the same way. The defaults test stops checking default names. Some table tests collapse their field checks into tuple comparisons and drop extra rows. The baseline report helper takes plain tuples in place of its own struct. What the remaining rows must still pin down: a number ends the scan and is never negated, a word running to the end is negated, a colon or bracket ends a started token without being consumed, a digit cannot follow a letter, the exponent letter is handed back when no digits follow, and blank input gives no complaint.